On the AIST page's services grid (SvcGrid), retyping a character in the link-state cell ("ВАК" column) with only a different letter case marks the page as modified. That is a false edit. The user is then asked to save or cancel over nothing. A case-only change should leave the page unmodified. Any real change to the text should still mark it modified.

The link-state cell in SvcGrid holds text such as "не назначен". Today the modified flag probably comes from a plain comparison of the editor text with the stored value. Typing "Н" over the final "н" therefore counts as a change, even though the meaning is the same. I want the edit check for this cell to compare without regard to case. Changing the comparison is better than normalizing the text: the cell still shows "не назначеН" as typed, and only the modified state ignores case. That code still needs a look to find where the page decides it is dirty. I also need to check whether other cells share that path and should keep exact comparison.

The test opens cell (0, 1) with openCell and moves to the end. It selects the last character with Shift+Left and types a capital "Н". It then checks that CellText(0) reads "не назначеН" and that h.modified() is false. Typing "x" must make it true, and h.Cancel() then restores state for the following cases. The test needs QLineEdit included.